When a command's arguments parse correctly but the input video can't satisfy them, the CLI reports it as a usage error. Examples are a validation refusal during export or write jobs, a bad score box in rank, or an out-of-range frame index. Those cases should be reported as ordinary failures, so users and scripts can tell bad syntax apart from a request the file can't fulfil.

In RunWriteJob, once the reader has opened the source and the validate callback returns a non-empty refusal, the code closes the reader and returns Usage with the source path and the refusal text. CmdExport does the same with cli::Usage("export", ...). By that point the command line has already parsed. The refusal is about what this particular video contains, so calling it a usage mistake is misleading. It probably also gives the wrong exit status and maybe usage-style output, though I still need to check what Usage and Fail each print and return.

The fix is to call Fail in both places. The message text and the reader.Close call before returning stay as they are. The same reclassification applies to rank's SetScoreBox refusal and frame's index bounds check, so every command agrees. I'll leave the real argument-parsing Usage calls alone. A test should feed each command syntactically valid arguments that the file rejects. It should then assert the failure exit code and that the "source: refusal" message still appears.